The audio transform and decoder code exports free functions and constants with generic, unprefixed names such as InverseDct, InverseRealDft, FftMakeTwiddles, ComplexFftForward, BandEdgeFrequencies and AudioMaxBands. These can collide with other code in the global namespace and are hard to tell apart from local helpers. The public transform entry points, table builders and constants should follow one consistent audio naming convention throughout the codebase.

Right now this file sizes the decoder's transform table with InverseDctTableFloats or InverseRealDftTableFloats, picking one by whether the track is DCT-coded. It computes band edges by scanning BandEdgeFrequencies up to AudioMaxBands until the frequency reaches the Nyquist value, and clamps any zero edge to 1. The logic is fine. The problem is only the names. Unprefixed globals like InverseDct or BandEdgeFrequencies could clash with other DSP code that gets linked in. Constants also mix styles with functions, since AudioMaxBands looks like a type or function.

I'm doing a pure rename. Functions in the transform header get an Audio prefix, and the size constants use the k prefix (kAudioMaxBands, kAudioTransformMaxLength, kAudioMaxBlockFloats). I'm not wrapping everything in a namespace. That would touch far more declarations, while a prefix matches the existing AudioComputeSizes style. The declaration changes have to be matched by every caller: the decoder header's BandEdges array bound, comments, the forward-transform header, its test, and the benchmarks. The tables header that declares the band edges probably needs the same rename too. Behavior must not change, so the existing round-trip test and the band-edge results should pass unchanged. The real check is that everything still compiles and links.